The helpers this measurement program uses to drive a child on a pseudo-terminal are private to this one file. They type keys and wait for text, give a time a few seconds ahead, and measure a spell of waiting as CPU share and wake-ups per second. Other measurement tools that need the same idle-cost figures would have to copy them. I want them available to any tool built on the shared child helpers. The spell's length should be the caller's choice, and the settling pause should be the caller's choice too. This program's figures should stay as they are.

Today this file defines `After`, `TypeAndAwait`, the `Spell` struct and `MeasureSpell` in its own scope. `MeasureSpell` does two jobs. It first drains output for 0.3 s so the last frame settles. Then it reads process figures, drains for the fixed `kSpellSeconds`, reads them again, and divides the CPU-second and context-switch differences by the wall time. `TypeAndAwait` writes the keys and then reads until `ArrivalOffset` finds the text, giving up after 10 s. Both only use things the shared child module already offers (`PtyChild`, `ReadSome`, `DrainUntil`, `ReadProcessFigures`), so they belong beside those functions and not in one program.

I move all four into the shared module and declare them in its header with short comments. `MeasureSpell` loses the settling step and takes the length in seconds. The 0.3 s pause is a judgement made for this tool's screens, not part of what a spell is. The fixed 5 s is also this tool's choice. Another caller may want a different length or no pause. Here I keep the old behaviour with a small local wrapper that drains for 0.3 s and then measures `kSpellSeconds`. All four call sites (question, box and any-key for the tool, and question for the blocking read) switch to it. That keeps this program's numbers comparable with what it reported before.

While moving them I tighten two edges. `TypeAndAwait` is called with empty keys just to wait for a first prompt. It should skip the write then, not issue a zero-length write to the master. `MeasureSpell` divides by `wall`, so `ok` should also require `wall > 0`, and a degenerate spell should never look valid. The shared versions use `std::chrono::steady_clock` directly, because the `Clock` alias is local to this file. This file keeps its alias for whatever else still uses it; it names the same clock, so returned time points still compare. The shared header probably needs `<chrono>` and `<string>` included; that still needs a look.

A test should pin down three things. An empty-keys `TypeAndAwait` still finds text that arrives and returns false after its limit when it never comes. `MeasureSpell` honours the requested length and reports `ok` false when the process is gone at either read. This program still reports the same kind of question, box and any-key figures, with the settling pause before each spell.